When a script procedure takes a parameter by address, the caller's argument is looked up again from its text on every call. Plain reads and assignments of the same name go through the binding their leaf already carries. The two routes can disagree about which variable a name means, and the argument path does a full text resolution on each call. By-address arguments that are plain identifiers should find exactly the variable the leaf's binding finds. Array elements and anything else should still resolve as today, and repeated bound calls should keep giving the same results.

Today `Procedure::GenerateProcedureParamsList` handles a by-address parameter by calling `caller->GetItem(arg, &idx)`. That resolves the argument text through `Resolve`, with no use of the parse tree the call pieces hold for that argument. Assignments take a different route. `RunTimeStk::WriteLeaf` binds the leaf with `BindName` against the program. It then finds the variable through either `FindBare` (for a bare name with a cached slot) or `FollowDotted` (for a dotted path). So a name written in the callee and the same name passed by address are found in two different ways. I want the by-address case to use the binding wherever it can.

The binding logic currently lives inline in `WriteLeaf`. I'll lift it into a private `FindBound(leaf, outIdx)` that returns the item and element index, or null. `WriteLeaf` keeps its own guards on context, leaf and value/source, then calls `FindBound`. The name is taken from the leaf text only for `Assign` and the text-as-sets path.

A public `GetItem(path, leaf, outIdx)` overload then tries `FindBound` first and falls back to the existing `GetItem(path, outIdx)`. I would rather not make the binding route the only route. When the binding finds nothing, the text route is what produces the traced messages and the environment's error for an unknown name, and `kParamsNotIdent` in the caller still depends on a null return.

The overload must only trust the leaf when it really is the argument. It requires a non-null leaf and path, a leaf that `IsLeaf()`, an id of `kTokIdent`, and leaf text equal to `path` by `strcmp`. Anything else, such as an expression or an element like `p[1]` that does not match as a plain identifier leaf, goes straight to the text route.

Inside `FindBound`, the existing refusals stay:
- binding switched off (`CallArguments::BindingOn()`)
- a call leaf
- a leaf already holding a binding that isn't a `NameBinding`
- a binding that resolves to a constant or an enum item, since those are not variables

The null-program case needs care. `WriteLeaf` bailed out when `self->program` was null. A frame that only holds the decoder's items has no program, though, and arguments can be evaluated in such a frame. Since only variables are sought, I walk up `parent` to the first frame with a program and bind against that program. The item search itself still runs from `this`, because `FindBare` and `FollowDotted` are called on the current frame. For a bare name the index is 0 when the item's count is 1 and -1 otherwise, exactly as before.

Beyond the header declarations, the call site in `GenerateProcedureParamsList` passes `pieces.TreeAt(i)` as the leaf. Other by-address or item-lookup callers may benefit too, but they still need a look before I touch them.

For tests, the existing "bound calls give the same results every time" case covers a by-address scalar (`twice(x)`). I'll add a by-address array element: a `bump(UINT1 &x)` procedure applied twice to `p[1]`, starting from 5 and expecting 7. That pins down the fallback path for non-identifier arguments and confirms it still writes the caller's storage on repeated runs. Adding a line to the test script moves the `N = This.k` failure message from line 20 to line 21, so that expectation has to change with it.